The fake /proc entry for process 4242 in the ps test contradicts itself: its stat line gives a resident set size of 789 pages while its statm says 2500. The fixture should describe one coherent process, so the memory the test checks does not depend on which file is read.

The test builds a fake proc tree for pid 4242. The stat line's timing fields give 10 % CPU, and after the start time come the virtual size (123456) and the resident page count, currently 789. The statm file written next to it lists 2500 as its resident pages. A real kernel would report the same resident count in both files. With the fixture as it is, any expected memory figure in the test silently depends on whether the reader takes RSS from stat or from statm. If the code that fills the ps row changes, or already differs from what the test assumes, the test would fail for a fixture reason rather than a real bug.

I am setting the stat RSS field to 2500 so both files agree. I am not lowering statm to 789, because 2500 is probably the value the memory expectations were written around. The pid, name, CPU timing fields and status contents stay exactly as they are. I should still check whether any expected memory value in this test was derived from 789 and update it to match. After that, the test checks the real behaviour and no longer depends on which of the two files the parser reads.